The CLI `folders add` command, the LM Studio models-folder lookup and the Hugging Face cache lookup each carry their own private stat/realpath helpers. They differ in small ways: some reject an empty path, none guard against a path containing a NUL character, and each encodes names itself. Path checks should behave the same everywhere, so a folder accepted in one place is not refused in another.

In this command file the `isFolder` helper in the anonymous namespace calls `::stat` on `QFile::encodeName(path)` and checks `S_ISDIR`. That is the only reason the file includes `<sys/stat.h>` and `<QFile>`. The folders command also calls a bare `withoutTrailingSlashes`, probably from `CliCommon`, to match stored entries. The LM Studio and Hugging Face code each define an `exists(path, mustBeFolder)` with the same stat logic, and LM Studio also has its own `realpath` wrapper. None of these copies checks for an embedded NUL. `::stat` reads the bytes from `encodeName` only up to the first NUL, so it would silently cut such a path short and run on a different path than the user gave.

I am moving the stat logic into `PosixIO::isFolder` and `PosixIO::exists`, which return false for a path holding NUL. The pure string helpers go into `PathParts`. Here that means calling `PosixIO::isFolder` in `folders add`, calling `PathParts::withoutTrailingSlashes` for the removal match, and dropping the local helper and the two includes that are no longer needed. I need to check whether `CliCommon` still needs its own `withoutTrailingSlashes`. Tests should cover three things: `folders add` rejects a regular file and a missing path with "Not a folder: "; removal still matches stored entries whether or not they have trailing slashes; and a path containing NUL is treated as not a folder.